The CLI still reads host facts straight off the backup context: the model code for planned entries, and the whole context for the viewer-files check. The host settings (model code, camera count, storage root, base path, language) now live together as one host description on the context. The CLI has to read them from there, or it no longer fits the rest of the backup code.

Two places in the CLI still use the old scattered context fields. In Plan, an entry whose recorded model code is 0 falls back to s.ctx.m_nModelCode. In CmdBackup, the --viewer refusal calls ViewerFilesProblem(ctx). Elsewhere the host facts are grouped under ctx.m_host. The server's Prepare fills m_host.modelCode, camCount, basePath and storageRoot. The package tests call ViewerFilesProblem(ctx.m_host). So the check probably takes only the host description now.

The fix is mechanical. Plan's fallback reads s.ctx.m_host.modelCode with the same DWORD cast, so a zero model code still takes the host's model. CmdBackup passes ctx.m_host to ViewerFilesProblem. The refusal stays as it is: it runs before anything is copied, prints the problem and backs nothing up. I should look at the CLI's setup code to confirm it fills m_host rather than the old members; otherwise the fallback would read zero. A test could pin down that a plan entry whose model is 0 shows the host's model code.